Passing `-o`, `--output` or `--locations` with an empty value is accepted silently today, leaving an empty file name to fail later or confusingly. It should be rejected up front with a clear message. Separately, the summary prints `location ''` for sources lacking a location, which reads like a bug; it should say plainly there is no location.

In applyOption the output and locations options just copy `value` into the options without checking it, so `--output=` or an empty following argument yields an empty path. Nothing at that point flags it, and the real failure probably surfaces later, away from the argument that caused it. I want to reject it where the option is parsed, using the existing `fail` lambda so arguments.error is set and false is returned like other option errors. The message names the option and reminds that `-` means standard output. One guard ahead of the branches covers all three names rather than duplicating the check.

In summaryText each raised LocationTotal prints "location '<name>'", which becomes `location ''` when the location string is empty, probably for sources without one. I choose the label first, using "(no location)" for the empty case, and keep the rest of the line unchanged. Tests should pin down the error text for each of the three options given an empty value, and a summary line for an empty location.